The check tool can say whether a directory is writable, but not whether an existing file such as gatetally.csv is. A host account may be unable to rewrite the file because another account owns it, it is read-only, or the disk is mounted read-only. The check should report that case without changing the file.

On POSIX, directory_is_writable asks access() with W_OK | X_OK. For a single file I want the same answer a real rewrite would get, which depends on the effective account and on the mount. access() checks the real uid, so it can answer differently from an actual write. I'll open the native path for writing instead, with no O_TRUNC or O_CREAT, and close it at once. O_NONBLOCK keeps a FIFO that has no reader from hanging the check. O_NOCTTY and O_CLOEXEC keep the open free of side effects.

The function returns false only on EACCES, EPERM or EROFS. A missing file, or a path that does not convert to native form, counts as writable, because the question is only whether an existing file refuses us. It needs a declaration in the platform header and a Windows version that looks at the read-only attribute and then tries CreateFileW. The check tool can then tell the user to give the file to the host's account. Tests should cover a read-only file, a missing path, and that the file's contents and size are unchanged afterwards.